The wxWidgets event tables in ConfigWizard and the other dialog and wizard sources are mangled by the automatic formatter. Entries drift into a growing staircase, wxEND_EVENT_TABLE() is glued onto the last entry, and the next function definition ends up indented. The tables should read as one entry per line, and the sources should stay that way after future formatting runs.

The formatter cannot see that wxBEGIN_EVENT_TABLE and the EVT_* macros are a block, because they have no terminating semicolons. It treats each new macro as a continuation of one long expression and keeps indenting it deeper. That is why the EVT_WIZARD_PAGE_CHANGED and EVT_WIZARD_CANCEL entries in ConfigWizard step rightward, and why ConfigWizard::ConfigWizard() is indented as if nested inside something. MainFrame and UpdateDlg try to dodge this with clang-format off/on guards. Even there, the "on" comment and the following constructor come out indented. So the guards only half work, and they would need copying into every file.

My plan is to teach the formatter that these macros open and close a block. Probably that means adding wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as MacroBlockBegin and MacroBlockEnd in the formatting config, which still needs a look. Then I drop the guards from MainFrame and UpdateDlg and reflow every table to four-space entries with wxEND_EVENT_TABLE() at column zero. There is no behaviour change, so the real check is that running the formatter again over these files leaves them untouched.